Saved audio recordings follow the RTP timestamps of the incoming stream. They do not stay in step with the receiver's own clock. When the RTP clock steps or re-bases, packets can land at the wrong time in the file. Audio can then drift from the matching video. The saved audio should be placed on the same receiver-held timeline the video writer uses. Packets whose place is not yet known should be kept, then written once their place is settled, including when the file is closed.

Today the audio section computes a rate itself, falling back to 44100 when the writer has none. It calls RtpClock::Advance with the RTP timestamp, the arrival time and that rate, and writes the payload straight away with TicksToMicroseconds. Nothing can wait. A step in the RTP clock re-bases the file's clock immediately, and CloseOutput only resets the clock before closing. The RtpClock now gives back a FilePlace, which probably means it can say "write now", "release earlier ones first" or "hold". To support that, the writer has to keep copies of held packets and write them later.

I mirror what the video writer does with HeldUnits. The constructor builds a HeldUnits whose write callback converts ticks to microseconds through rtpClock.ToMicroseconds and calls WritePacket. WritePlaced hands the packet to held.Take. Open calls rtpClock.SetStream with sampleRate and packetFrames, so the clock knows the rate and that a re-basing packet sits one packet after the newest. This replaces the rate guess in the section. CloseOutput must call held.Release(rtpClock.EndHold()) before Reset and the output close, or held packets are lost. One ordering question needs a look: SetStream runs after ZDStreamAudio::Open even when that fails. Tests should check that held packets are written at close with the shift applied, that the microsecond conversion uses the stream's rate, and that a refused packet is not counted as written.